Two test files each carry their own copy of the Windows CRLF-to-"\n" normalisation for the tool's output. One is a helper in the device-against-simulator test, and the other is inline code in the download tool test. The copies can drift apart. I want one shared normalisation that both suites use, so the Windows output checks stay the same everywhere.

Today the device test file defines a local WithUnixLineEnds that takes a QByteArray. On Windows it expects every "\n" to be part of a "\r\n", then rewrites CRLF to "\n" and returns a std::string. RunTool uses it for both stdout and stderr. The download test's RunDownloadTool has the same logic written inline on stderr, including the same EXPECT_EQ. These are duplicates with slightly different comments, and any future fix would have to be made twice. I'll move the helper into a shared test header, common/LineEnds.h, under the test namespace, and have both places call it. RunTool will call test::WithUnixLineEnds. The download test calls it unqualified, which probably works because that file already sits inside or uses the namespace. I still need to check that.

The shared version has to keep the Windows-only EXPECT_EQ check, so that a stray bare "\n" still fails the test instead of being hidden. On other platforms it should just convert the bytes to a string unchanged. The existing assertions on tool output in both suites act as the test that the behaviour did not change. Any other copies of this pattern in the test tree are worth a grep.